The clock window builds its own message bar, event firing, alarm controller and timers in its constructor. Because of that, nothing outside the window can drive the clock the way its menu does. Menu actions, outside commands and the stopwatch methods each reach the parts by different routes. When settings change, the window is hidden and shown again. That makes the clock flicker and can move it while a message bar is holding it in place. I want these parts built beside the window and shared with it, and every action to go through one command path. A settings change should reload in place. The clock should also honour the "show on all desktops" setting.

Right now the ClockWindow constructor makes a MessageBar, an EventFiring, an AlarmController and a Timers object with std::make_unique and keeps them as unique_ptrs. connectComponents then wires the bar's showingChanged and dismissed signals to them. The menu items call into the parts directly: ma_0Click, mt_start_cdnClick, mt_start_tmrClick. pauseStopwatch, resumeStopwatch and toggleStopwatch call the stopwatch methods directly. reshow does hide() followed by show(), and reloadSettings just calls reshow. Any other component that wants to start a countdown or switch an alarm has to go its own way, so the menu and an outside command can drift apart.

I'll move construction out of the window. The window will expose form() so the builder can reach the ui_ pieces. It will take the parts through attachParts(const ClockParts&), which holds plain pointers: messageBar_, firing_, alarms_, timers_, and a new commands_ of type commands::ClockCommands. Ownership goes to whatever builds them. The constructor keeps setupUi, connectComponents and FormCreate. The wiring that needs the parts moves into connectParts, which attachParts calls. That covers the bar-to-menuAutoPopup_ link, dismissed to onBarDismissed, bar showing to the dialog, connectOwnedItems and connectTimerButton. connectOwnedItems must stop running from connectMenu, because at that point the parts don't exist yet. The date-time item has no dependency on the parts, so it stays in connectMenu.

The stopwatch calls become commands_->moveStopwatch with a StopwatchMove value. The toggle picks Stop or Start from stopwatch().started(). The alarm slots, the countdown start, quit and restart also go through the commands. The noremind item and the stopwatch mode items still connect straight to their part. An alternative would be to keep the direct calls and add a command layer only for outside callers. I'd rather not, because then two paths would need to stay in step.

For reloading, reshow and reloadSettings both call commands_->settingsChanged(). That is the single notice, and the commands layer probably calls back into applySettings, which runs FormShow without a hide and show. That changes a subtle case. If a message bar is up, its dismissal is supposed to put the clock back in place, so FormShow should skip loadPosition while messageBar_->showing(). FormShow also now applies platform::showOnAllWorkspaces using the kAllDesktops flag and its default.

I also want hideFor and showClock declared, plus a settingsView() getter. setSettingsDialog should start forwarding the stopwatch's mode changes and the alarms' switched-off list to the dialog while it's visible. That way a change made through a command, and not through the dialog, still shows up in it.

The risks are ordering and lifetime. attachParts must run before the first show and before setSettingsDialog, or the dialog hooks will dereference null pointers. The parts must outlive the window. Tests that built a bare ClockWindow now need a fixture that composes the parts, which is probably what ComposedClock is for. Tests should check these things:
- Menu items and outside commands give the same result.
- A settings change reloads without hide or show events; an event counter can confirm this.
- The position is left alone while the bar is showing.
- The dialog reflects stopwatch mode and alarm switch-offs.